The DataInformationFromTrailers test in the files test suite contains stray blank lines between consecutive steps. The spacing is uneven and serves no purpose. The test body should read as one continuous sequence, with its behaviour unchanged, so it is easier to scan and review.

The DataInformationFromTrailers test runs several steps in a row. It saves a trailer with TvIniSaveTrailer, closes the handle, frees the trailer, reopens with TvFileDataInfo, and checks that TvFileTell reports 0. Further down it restores tvDataInfo from kept and then starts the case for a plain file written without a trailer. Two of these step boundaries are marked by an empty line. The comment that opens the plain-file case already marks that boundary on its own. Other boundaries in the test have no gap, so the formatting is inconsistent.

I am only deleting those two empty lines. I am not adding comments or splitting the test into separate cases, because that would change structure and not just spacing. No assertion, call or string literal changes, and no other file needs editing. The existing assertions stay exactly as they are, so the test should pass as it did before. There is no new behaviour to pin down.